When both reminder modes are armed (interval and daily time), each one currently reminds on its own schedule. Instead, only the mode armed most recently should remind. The earlier mode keeps its armed flag but stays silent, so the user does not get reminders from both.

Right now the settings struct holds DuringDayValue for the interval minutes and DailyValue for the "HH:MM" time. SettingsForm::Save fills only the value of the mode being armed and leaves the other mode's flag and value alone. The scheduler can therefore match each armed mode against its own value, and both fire. To make the last-armed mode win, I merge the two into one ScheduleValue that both Save branches write. An earlier mode keeps its flag but no longer matches: a time like "12:00" is not a number of minutes, and a number like "120" never equals a time. This beats keeping two fields plus an extra "which was last" marker.

The edge case I have to check is the scheduler's interval parsing. A value of "0" reminds every second, so if "12:00" fails to parse and falls back to 0, the interval would fire constantly. The scheduler must reject a failed parse, and that still needs a look. The ini keys "Daily value" and "During day value" stay separate in the file, so I also need to check which one start-up loading puts into ScheduleValue when both flags are set. All tests that set the old fields switch to ScheduleValue. The both-modes test should pin down that only the last-armed mode reminds.